The transfer progress dialog keeps its own hard-coded list of object kinds: their numbers, labels, default first IDs, highest IDs, the order in which an "all objects" transfer walks them, and which kinds have their ranges held to the bank's slots. The same kind numbers also appear in the transfer dialog's buttons and the transfer code, so the copies can drift apart. The dialog should take all of this from the project's shared description of object kinds, with the same visible behaviour. It should also build cleanly now that saving the settings reports whether it succeeded.

Today `rowOf` searches a file-local `kindRows` table that pairs each kind number with a label, a first ID and a highest ID. For example, Programs are 138 with 1024 to 4095, FX Chains are 156 with 1024 to 4088, and Algs are 149 with 1 to 2560. `chain()` is a separate literal vector giving the order of an all-objects transfer. `clampRange` tests kind numbers directly. For 138 and 155 it pulls `a` below 4095 and caps `b` at 4095. For 156 it uses 8191 and 8192. Nothing ties these numbers to the bank's real slot counts or to the kind constants that other dialogs now use.

I will point `rowOf` at the shared kind lookup. I treat a kind as one this dialog offers only when its transfer last ID is above zero. Unknown kinds still return null, so `defaultFirstId` and `highestId` keep their fallbacks of 1 and 4095. `chain()` will copy the shared transfer chain and stay a function-local static, so callers still get a stable reference. In `clampRange` the per-kind branches become one check of a flag meaning "held to slots", and the kind's slot count replaces the literal bounds. I prefer this to keeping the `kindRows` table and only swapping in named constants. The clamp is really about how many slots the bank holds, so naming it that way removes the special cases. The wire-limit clamp after it stays where it is.

Behaviour stays the same only if the shared data matches what this file holds now. The transfer ranges must be equal for every kind. The chain must keep the order 138, 149, 156, 155, 133, 158, 103, 163, 164, 112. The slot counts must be 4095 for programs and multis and 8192 for FX chains, and the flag must be set only for those three. `kindLabel` probably read the label from the old row, so I still need to check that it resolves to the same strings. The receive and transfer dialog code is moving to the same constants, so its defaults should agree.

`saveSettings` on the state is now `[[nodiscard]]`. `saveChanges` has never acted on the result, so I discard it explicitly to keep the build clean without changing behaviour. Tests should pin down the chain order, the first and highest ID for each kind including the fallback for an unknown kind, and `clampRange` at its edges. For example, an FX chain range starting at 8192 should come back starting at 8191 before the wire clamp applies, and a kind outside those three should not be held to slots.